When a PDF was damaged and MuPDF read it by rebuilding or by guessing past damage, saving it to a different file can quietly produce a copy that shows less than the original does in other programs. An encrypted copy might also fail to open with the document's password. The app should be able to tell when a copy may lose content, let the user be asked before such a copy is written, and never write an encrypted copy that cannot be opened with the password.

Right now the document's Impl keeps `objectStreams` as a map from stream number to a single bool: either the object stream was damaged or it wasn't. That is too coarse for deciding whether a copy shows less. A stream whose check sum or table is bad puts every member under suspicion. But when only a few members fail strict parsing, only those members were read by guessing or not read at all. I'm replacing the bool with a small struct, `ObjectStreamRead`, that holds the whole-stream `damaged` flag plus a `guessed` list of member object numbers. The public `copyShowsLess` check can then look at whether the objects the document actually uses fall in that list, and not flag every copy of a file with one broken unused member. The header comment on `objectStreams` needs to say this too.

Impl also needs to keep the password that unlocked the document. An encrypted copy is only useful if it opens with that password, and the document reads itself back again after an incremental save, which also needs it. Today only `passwordProtected` is kept.

Tests should cover three cases. A damaged member the pages use should make `copyShowsLess` report true. An unused damaged member should leave it false. A corrupt check sum should mark the whole stream.